The draw-command tests build their fixture archive of 300 draws and then delete draw 150 (10/14/2016 E), so every case works against an archive with a hole in it. They pin down behaviour around that hole: a free number below the newest, and moving a draw onto the deleted draw's day. Neighbouring tests make similar assumptions about draws arriving out of order. The wanted outcome is that these refusal tests run on the plain, gap-free archive of 300 draws and still cover every refusal they check today. That makes the tests easier to read and ties them to the archive the other tests use.

Right now `AddAndEditRefuseADrawTheArchiveHoldsOrCannotRead` calls `MakeArchive(300)` and then erases the element at `begin() + 149`. That is draw 150, 10/14/2016 E. The archive is therefore non-const and holds 299 draws. Because of the erase, every edit case uses an index that is one lower than the draw number would suggest after 150. The newest draw, number 300, sits at index 298, and draw 296 sits at index 294. Two cases exist only because of the hole. One adds number 150 as "the free number below the newest". The other moves a draw onto the deleted draw's day: draw 151 succeeds there and draw 296 is refused as out of order.

I want this test to describe an ordinary archive, the same 300 draws from 08/01/2016 M to 12/28/2016 E that other tests in the suite describe. Related tests are being narrowed in the same direction. The CSV plan test drops its "numbers out of order" case. The download test fixes its page to newest-first and no longer rotates rows or sends every row twice. A fixture with a deleted draw in the middle is the odd one out. It also makes the indices harder to check by eye.

So I keep the archive as `MakeArchive(300)`, make it const, and drop the erase. The indices then line up with draw numbers minus one: the newest is at 299 and draw 296 at 295. The header comment loses the mention of the deleted draw. I keep the cases that don't depend on the hole. I only change their index, because their numbers, keys and expected messages don't depend on the gap. The "unchanged" edit of the newest still refuses nothing. The number 299 and the key 12/28/2016 M still collide with draw 299. 07/31/2016 E and tomorrow are refused for the same reasons as before.

The hole-specific cases need replacements that test the same rule. For NumberNotAbove I need a number that no draw holds and that is not above the newest. With no gap in 1..300, the free choice is 0, and the expected text becomes `numberNotAbove.arg(0)`. For the OutOfOrder check against the earlier neighbour of draw 296, I use 07/31/2016 E. That day is before the whole archive and so is free. The expected message still names draw 295 at 12/26/2016 M, because only the proposed date changes. The "edit 151 onto the deleted day succeeds" case has no counterpart without a gap, so it goes. Success on an in-place edit is still covered by the unchanged-newest case.

Edge cases to keep in mind: number 0 has to fall under NumberNotAbove and not some other refusal. Probably the add path checks "not above the newest" for any number at or below 300, but I should confirm that 0 is not refused earlier for being non-positive, since that would change the refusal kind. I also need to confirm that 07/31/2016 E is still reported against the earlier neighbour, draw 295, when editing draw 296, and not against the oldest draw. The expectation as written asserts exactly that.

For the test to be meaningful it must still pin three things. First, each refusal kind appears at least once, for both add and edit. Second, the message text names the conflicting draw's number and key. Third, the existing rule still holds that a refused command leaves both the archive and its file untouched. The case table checks all of this per row, so rewriting the rows is enough. Nothing outside this test needs changing for this file. The sibling download and CSV tests are being narrowed separately, and their expected warning counts still need a check.